The LiveShowTest fixture handles its own scratch directory. It saves the current directory, switches into a fresh temp dir with a "data" subfolder, and switches back in TearDown. This duplicates setup that other test fixtures probably need as well. It also relies on a hand-written TearDown to get the order right. The fixture should use the shared work-directory helper instead, and the effects must still be destroyed while the temp dir is current.

Right now SetUp calls getcwd into a 4096-byte buffer and stores the result in previous_. It then chdirs into MakeTempDir() and runs mkdir("data", 0755). TearDown clears effects first and then chdirs back. That order matters: the Recorder effect and anything else in effects may touch files under the working directory when they are destroyed, so they have to go before the directory changes. I want to replace all of this with a TempWorkDir member from the shared support header. Its lifetime then does the save-and-restore, and no TearDown override is needed. I am assuming TempWorkDir creates the "data" folder the way this code did, but I still need to check that.

The ordering moves from explicit code to declaration order. Members are destroyed in reverse order, so declaring folder after effects, recorder and live means it is destroyed first. By then live and effects still exist, and they are destroyed after the temp dir is no longer current. I'll put a comment on the member so nobody reorders it. The existing tests, like StartPutsTheFirstFrameAtTheAskedTime, should pass unchanged. Any test that writes under data/ shows the directory is still current.